The 7-Zip target does not yet store the backup's manifest, the list of each saved file's content digest that the other targets now carry. A 7z backup therefore cannot be checked later against what was actually read. The wanted outcome: when a run has a manifest, the 7z archive holds it as its last entry, in a folder of its own, readable by its owner only. Every digest must match the bytes that went into the archive, empty files included. A file whose content differs between reads must fail, be reported once, and not count as processed.

Today `ListItems` builds the library's item list, and a parallel vector of folder/file pointer pairs says where each item sits in the scan. `openFile` opens the scanned source under `sourcesLock`. `fileFailed` logs the error, counts it and marks the file failed. `processedFiles` is the item count minus the folder items. No digest is kept anywhere, and there is no manifest item.

The difficulty is that the 7-Zip library reads files from its own threads, in an order of its own, so no point in `Write` is guaranteed to come after every file has been read. The manifest's text depends on every file's digest, and it has to exist when the library opens it. Some files may not have been read by then. Empty files are never opened by the library at all. For these reasons the manifest cannot simply be produced "at the end" the way the zip target does after `ZipFinishEntries`.

My plan is to append two items to the list, the manifest folder (mode 040700) and the manifest file (mode 0100600), with empty places. When `openFile` is asked for an item with no scanned file, I read ahead every file that is not yet `taken` and not failed. Each one gets hashed with SHA-256, its status is recorded before and after, and it is refused if the versions differ. Then I hand back a memory stream of `run.manifest()`. To tie the archive's bytes to the manifest, a new `fileRead` callback compares the library's own digest with the one read ahead, and a mismatch fails the file as changed while read. I considered an alternative: a manifest stream that blocks until everything else is read. That risks stalling a library that may read serially, so I'm rejecting it. The manifest's size is not known when the list is built, and the library asks nothing of a size-0 item, so I give it a nonzero estimate and rely on the library keeping what it reads.

To index `run.savedFiles`, each place needs the file's running number across the scan, not its item index. So the pair becomes a small struct carrying folder, file and number. `ReadAhead` runs under `sourcesLock`, which also guards `savedFiles`, and `fileRead` takes that lock too.

Several edge cases follow from this. A file refused during read-ahead is refused again when the library asks for it, so `openFile` returns `kErrorChangedSinceScan` for failed files, and `fileFailed` returns early when the file has already failed, so the failure is logged and counted only once. `fileFailed` must also tolerate the manifest items, which have no file. `processedFiles` now subtracts every non-file item, meaning the folders plus the two manifest entries. The `fileRead` hook in the 7-Zip wrapper and the generation of `run.manifest()` probably live elsewhere and still need a look.

Tests should cover these points:
- With a manifest, the archive's last entries are the folder and file with those modes.
- The manifest's digests match the stored contents, empty files included.
- A file altered between the read-ahead and the library's read fails with exactly one log line and one error count.
- `processedFiles` equals the number of scanned files.
- Without `run.manifest` the archive is unchanged from today.